The auto-closing notice time of 2200 ms is copied as a private constant into several windows and dialogs. Each window that starts a preset transfer also repeats the same "no link, say 未连接设备, then go on or stop" check. Both should live in one place, so notices last the same time everywhere and every transfer start gives the same answer.

Today TransferView keeps its own kRefusalMs of 2200 for the "busy" notice that OnRefused queues. EncryPwd_Dlg, MCUPreset_Load_Save_Dlg, SaveDlg and Tovrin each define their own kNoticeMs or kUnlinkNoticeMs, also 2200. kNotConnectedMs is a sixth literal copy of the same number. I am moving the value next to kMsgNoAutoClose in the message-box header as one notice duration. Every one of these uses then points at it, and kNotConnectedMs becomes an alias of it. Tovrin's separate kNoticeMs of 2000 is a different value, so I leave it alone.

The start check is repeated in the load/save dialog's BeginTransfer, its SavePreset (on Admit), and EncryPwd_Dlg::ClearData. Each calls ShowNotConnected on NoLink, then tests the Start. I am putting that into a static TransferView::Admitted. It is static because it needs no view instance, and a refusal is already reported by the view through OnRefused. The callers just include TransferView.h. A test should pin down three cases: no link shows 未连接设备 and returns false, a busy transfer returns false without that notice, and a clear start returns true.